The simulated axis answers position queries (1PA) in the short six-digit form, so the panel shows raw counts by default. Only a test-specific override exercises the eight-digit reply that the panel scales. The simulator should answer in the eight-digit form by default, so normal runs and tests cover the scaled display path.

The panel treats a six-digit position reply as raw counts and an eight-digit reply as something to scale with the factor table. In PositionDisplaysScaleOnlyEightDigitReplies, the default answer from unit "01" gives "4000", and a handler returning "[1PA!00000FA0]" gives "2.00000". Since the simulator answers six digits by default, every other test sees unscaled values. DisplayFifteenFollowsItsDefinitionAndThirtyOneIsNeverPolled expects "77" for that reason. I want the simulated unit to answer eight digits by default, which probably means changing how the simulator formats its 1PA reply.

The position test then has to work the other way round. It installs a six-digit override, "[1PA!000FA0]", to check that raw counts still show as "4000". It then clears the override with an empty handler, so the axis's own eight-digit answer produces "2.00000". I still need to check that setHandler with an empty value really restores the default behaviour. Display 15 now goes through scaling and should read "0.07700". I should look at the factor-table setup for that display to confirm the value, and check other tests that assert unscaled position text.